After a camera reports its update done, we wait for it to answer the search again before calling it verified, and that wait misjudges cameras in several ways. A camera the search never found gets verified by whoever answers on its address. A camera that DHCP moves to a new address on restart is never recognised. A camera that returns quickly on a wrong version is reported as "did not restart". If our own process pauses, the camera is wrongly declared restarted. Verification should go only by MAC, say where a moved camera now lives, and judge restarts reliably.

Today, once the final report arrives, AwaitReturn starts sinceAnswer and waits on the watch. TakeReply accepts a reply when it matches verification.mac, or any reply at all when that MAC is empty. The camera counts as restarted once sinceAnswer has run for restartSilenceMs, which is two probe intervals plus 500 ms, measured only by the wall clock. A reply on the target version succeeds. A reply on another version fails only if the camera is already marked restarted or has been silent for restartSilenceMs; otherwise the version is stored in versionBefore and the timer restarts. VerificationOver reports "did not come back" when the camera restarted, is silent, or never answered, which it detects from versionBefore being empty.

Several failure modes follow from that. A camera without a MAC is verified by address alone, and an address can be answered by a different camera, for example two on a factory default. So I refuse verification up front in Succeed when Mac() is empty, and fail with a message saying why. That lets TakeReply always compare MACs and drop the "any MAC" branch. Matching by MAC also covers a camera that came back on a new DHCP address. I add AddressNote so both the success and the failure messages say ", now at …" when the reply's ip differs from Ip(). The watch then has to deliver replies by MAC rather than by address. That is the other side of this, and the header comment changes to match.

The silence rule is fragile in two ways. First, two probe rounds plus half a second is short enough that lost replies or a busy socket look like a reboot. Second, if this process is stopped, the elapsed timer keeps running while no probe goes out, so the camera seems silent without ever having been asked. I raise restartSilenceMs to 5000, on the grounds that a boot takes longer than that. I also require the watch's probe round count to have advanced by restartSilenceRounds since the last answer, which is 5000 divided by probeIntervalMs, minus one. Then silence means unanswered probes, not just passing time. This needs a Rounds() counter on ReturnWatch, and I still have to check how it counts and that it advances only when a probe is really sent. I store roundsAtAnswer alongside each sinceAnswer restart, both in AwaitReturn and in TakeReply. If probeIntervalMs is large relative to 5000, the round threshold could fall to zero or below and leave only the time test. That is worth a look.

A camera that restarts faster than the silence window and comes back on an unexpected version is currently taken for the old firmware still running. It ends up as "it did not restart", which is backwards. The search already knows the version each camera ran before the update, so I pass it in through Verification.versionBefore and seed versionBefore from it in AwaitReturn. Any reply with a different version then counts as a restart, however short the gap. When the search gave no version, the seeded value is empty and only the silence rule applies until the camera's first answer.

Because versionBefore is now pre-seeded, its emptiness no longer tells me whether the camera answered after its report. I add answeredSinceReport, set it in TakeReply, and let VerificationOver test that instead. The Verification struct loses its mac field, since Mac() is the identity. Whoever builds the Verification must fill versionBefore instead.

Tests should pin down the following. A job with no MAC fails at Succeed without awaiting. A reply from a different MAC is ignored. A matching MAC on a new ip succeeds with the address note. A quick return on a third version fails as "came back on". Elapsed time without enough probe rounds does not count as a restart. A camera that never answers ends with "did not come back".